Starting the program loads the shell library and the common file dialog library right away, even when the user never drops a file, never browses for a demo and never sends the window to the tray. Each library makes every start a little slower. What I want is that neither shell32 nor comdlg32 is in the process after the window first appears. The open dialog should still work on the first click of the browse button, and demos dropped onto the window should still be taken. An end-to-end test should make sure this stays true.

In the tray dialog, RemoveTrayIcon returns early only when there is no window handle. Otherwise it clears inTray_ and builds a NOTIFYICONDATAA to ask the shell to delete the icon. If every restore of the window calls it, and a restore probably happens during start-up, the shell gets called before any icon was ever added, and that loads shell32. The fix there is small: also return when inTray_ is false, so only an icon that really exists is removed. The tray behaviour stays the same. Removing an icon that was never added was a no-op anyway. The existing test that minimises to the tray and restores with a click should still pass.

comdlg32 probably comes from a static import of the open-file dialog, and drag-and-drop may also go through shell APIs when the window starts. Those parts still need a look. The dialog should be resolved the first time Browse is used. The drop acceptance has to be set without asking the shell, for example by setting WS_EX_ACCEPTFILES directly instead of calling DragAcceptFiles, which would load shell32. I'll check how the dropped files are read afterwards so that start-up doesn't pull it in. Loading lazily this way is simpler than restructuring the window. The first browse or drop pays the cost, but a start where neither is used does not.

The test enumerates the modules of the running process with psapi's EnumProcessModules and GetModuleBaseNameA, and compares lower-cased base names. The module list is capped at the array size, and the loop guards both the byte count and the array bound. As a sanity check, user32.dll must appear, so that an empty set from a failed OpenProcess can't pass silently.

After the window exists, the test waits briefly for the first paint and layout, since those could load modules. It then checks that shell32.dll and comdlg32.dll are absent and that the window has WS_EX_ACCEPTFILES. Next it clicks IDC_BROWSE_DEMO and answers the open dialog with the demo made with demo_builder, which it wrote into the folder before the start. It waits until IDC_DEMO_FILE reads the file name, then checks that comdlg32.dll is now loaded. That shows the lazy path really runs and that the dialog still works on first use.